The welcome window's tests, and other code that drives it, reach straight into its public control pointers: the embedded browser and the "Fechar" button. That ties every caller to the window's internal layout, so its controls cannot be made private or rearranged without breaking them. The tests should find the controls the same way the wizard page tests now do, by their names. Separately, the test that closes the window during a page load calls `exec()` with no way out. If "Fechar" stops working, the suite hangs instead of failing. It should fail cleanly and report how the dialog ended.

Right now `BoasVindasLigada` wires the page request and the loaded page by dereferencing `frm.WebBrowser1` directly. `Mostra` and the local-resource test navigate and read text through that same member. The close test hands `frm.ButtonFechar` to a zero-delay timer. All of this depends on `TfrmMensagemCapture` exposing its widgets as public fields. The production side is moving the other way. Station services now live in a class, `ServicosCapturaEstacao`. The window gains its own `Navigate` and `MostraPagina` and forwards `PaginaPedida` from its browser. It also names its children through `Nomeia`, giving them "WebBrowser1" and "ButtonFechar". So the fields are probably on their way to becoming private, and the tests must stop touching them.

The wizard page tests already solve this with a `Controle<T>(janela, "nome")` helper that finds a child by object name and type. I'll use the same helper here so the two suites read alike. I could have switched the tests to the new forwarding methods on the window instead. But the tests still need `DocumentComplete`, `Carregado()`, `toPlainText()` and `loadResource()`, and those belong to `TNavegadorBoasVindas`. Adding window-level wrappers for each one just to serve tests would bloat the dialog. Looking the browser up by name keeps those checks exactly as they are.

`BoasVindasLigada` keeps connecting to the browser's own `PaginaPedida` and `MostraPagina` rather than the window's new ones. Either would work. Keeping the browser path means this struct still mirrors the exact wiring the tests have always exercised, and only the lookup changes. The helper probably fails loudly when the name or type does not match. That is what I want if someone renames a control without updating `Nomeia`. I should still confirm how it reports a miss, so a typo shows up as a clear failure rather than a null dereference.

The close test needs more than a lookup change. Today it runs `frm.exec()` and then checks `isVisible()`. If the button ever fails to end the dialog, `exec` never returns, and the test, and with it the whole run, blocks forever. I'll add a second single-shot timer, parented to the dialog, that calls `done` after 10000 ms with a result of 77 of its own. Then `exec` always returns. Because the timer's context is `&frm`, it dies with the dialog and cannot fire into a destroyed object. The assertion becomes `EXPECT_EQ(frm.exec(), QDialog::Rejected)`. 77 is neither `Accepted` nor `Rejected`, so a timeout shows up as a distinct wrong value instead of passing by accident.

That rests on `ButtonFecharClick` ending the dialog with a rejected result, probably through `reject()` or `close()`, while a slow page load is still pending. I'll check its body to be sure, because an `accept()` there would make the new expectation wrong. The old `isVisible` check falls away. An `exec` that returns `Rejected` already means the dialog was dismissed through the close path.

The header include is the only other edit in this file. The fixture, the page server, and the list of resource cases stay the same. The tests should pin down three things. The named browser still loads pages and refuses resources outside its own folder. Wiring by name reaches the same widget the window lays out. Pressing "Fechar" mid-load ends the modal loop with `Rejected` well before the guard timer would fire.